The benchmark builds its framework configuration by hand: a fixed step of 0.005, the show's screen size, lighting on, a memory size and so on. The show, the capture, the frame test and the capture benchmark each keep their own copy of the same settings, and the copies already differ. The benchmark should measure the show exactly as it runs, with only the screen and how much it logs chosen per use.

Right now `makeFramework` sets about a dozen `FrameworkConfig` fields itself. It uses a window at `MyApplication::SCREEN_WIDTH` by `SCREEN_HEIGHT`, `debugLevel = 1`, no fps printing and its own title. It never sets `pictureWidth` or `pictureHeight`, which the show does set, so the copy has drifted. The real show settings live in a file-local `applyShowConfig` in the entry code. I am moving that into a shared `demo/ShowConfig.h` and giving it two choices. `ShowScreen` picks WINDOW, FULL_SCREEN or OFFSCREEN. `ShowLog` picks FULL, NO_FPS, QUIET or SILENT. The five callers differ only in those two things, apart from the capture's own width and height. Passing booleans or letting each caller patch fields afterwards would let the copies drift apart again.

The benchmark needs a window, because the GL path draws to it, and QUIET logging, matching its old "errors and warnings only" level. The capture benchmark, the frame test and the capture path change the same way. The capture path still overrides the width and height afterwards. The benchmark's window title probably becomes the show's, which is harmless. A test should check that the benchmark's config keeps the 0.005 step, lighting, the show size and debug level 1.